The render tool gives no control over its progress line: it appears only on a terminal and cannot be forced on or turned off, so a user watching a render whose standard output is a capture, or running in a terminal where the line gets in the way, is stuck with the default. The progress line should also fit the terminal's width and not wrap. There is also no way to ask the tool for its version. Users want a pair of options that show or hide progress, and a version option, both documented in the usage text.

Right now parse_render_options recognises --help and -h and sets options.help, then handles --picture, --variant and the rest. The usage text only says that long renders show progress on standard error on a terminal. Nothing lets the user override that choice, and there is no version query. I plan to add --progress and --no-progress as a single pair that writes one value into options.progress: the value is true only when the argument is --progress. That way, if both appear, the last one wins, as with the usual toggles. I am keeping the terminal check. Even with --progress, the line goes out only on a terminal. When neither option is given, the default stays off while standard output carries a capture, because then the progress line would mix with the capture on the same terminal. --version sets options.version the same way --help sets options.help.

Other code needs updating too. RenderOptions needs the version field and a progress field that can also mean "not set", probably an optional. The main routine has to print the version and exit, and the progress writer has to respect the setting and cut the line to the terminal's width. The help text says it fits that width, so it must. Tests should check that the last of --progress and --no-progress wins, that --version is parsed, and that progress stays off when standard error is not a terminal.